This file has a line in the chown fallback of the copy-target setup that runs past the column limit the rest of the project's formatting keeps. Reflow it to match the project-wide formatting pass so the formatter check stays quiet. Behaviour must not change.

In CreateCopyTarget, after the target is opened, the code tries fchown to the source's st_uid and st_gid. If that fails, it falls back to changing only the group, and it ignores the result of that second call. Both the condition and the fallback call sit on one line, which runs past the column limit. The other files in this sweep were reflowed to one width: short bodies were joined onto one line, and long statements were broken. This line is the only one in this file that does not fit.

I'll keep the if as it is and move the fallback fchown onto an indented line of its own. I won't add braces, so it matches how the neighbouring files handle long single-statement bodies. The comment, the fchmod line and the return stay the same. The only thing to check is that the build still succeeds. No test is needed, because nothing the code does changes.